When a results representation or a data-processing definition is saved, the file written should be exactly the one the save dialog returned and asked about replacing. Today the code can still add an extension afterwards, so the saved name may differ from the confirmed one.

Right now `Guarda` takes the name that `EligeFicheroGuardar` returns and runs it through `ConExtension`. That helper appends ".RDR" when the file name after the last backslash has no dot. But `DefaultExt` is already set to "RDR", and the dialog adds that extension to a typed name before it asks about replacing a file. So in the normal case the helper does nothing. In the case it exists for, a name that comes back without an extension, it writes a different file from the one the dialog checked. That file could probably be replaced without any question. I would rather have one rule, the dialog's, than a second one that quietly disagrees with it. It also tells a dot in a folder name such as "CONVERSION V1.2" from an extension only by looking at the last part of the path.

So I use the dialog's result directly as `ruta`, keeping the empty-result return, and do the same in `frmProcesado::cmdAceptar_Click` with ".PDD". Then `ConExtension` has no callers, so it and its path-helper test go. A test should pin down that a name typed without an extension is saved under the dialog's name with ".RDR", including the replace question.